The sales bill window's test suite leaves several things the clerk relies on unchecked. Nobody verifies that typing a customer's pinyin initials into the customer field of a new bill brings up a filtered list under the field, where the keyboard can pick a customer. Nobody checks that F1 opens the manual at this window's page. A local-mode bill uploaded later is checked only on the server, not in the window that still shows it. The manual also needs a picture of the window. Each of these should be covered by a test that drives the window as the clerk does.

Today this test file drives the sales bill window on both engines. It enters bills, saves them, imports orders, voids and deletes server bills, and uploads a local-mode bill later. The upload test stops at the server rows. It checks SELLAMT and the DSPT note for bill 1001, but says nothing about the window that still has that bill open. Nothing here types into the customer lookup, and nothing presses F1. The combo side is gaining a typed-filter popup: editing the text of an editable LookupCombo that has focus opens a lookup list, and later edits refilter it. Cancelling puts the held text back. Focus that returns from the popup no longer fires `entered`. These behaviours need a test at the level of a real window, not only at the widget level.

For the upload case, I extend localModeBillUploadedLater rather than write a new test, because the setup is already there. After the upload I let events run once with processEvents, since the window probably learns of the upload through a signal it handles later. Then I check that edBillNo reads 1001, the grid still has its one line, the state label reads "状态：未发货", and no message box was raised.

For the lookup I seed four customers into the local database. Two match the initials "fsjr" (FSJRTC, FSJRJC). FSJCC is a near miss, and JRWJ contains "jr" but does not match the typed "fsjr". I open a fresh TfrmBillSell, click btnInsert, focus lcDep and use keyClicks so the path runs through the line edit's textEdited. Calling the filter directly would skip the very hook I want to pin down. Reading the popup's table by the header "名称" keeps the test independent of column order. The expected result is exactly 佛山吉瑞建材 then 佛山金瑞陶瓷, which pins both the filtering and the pinyin-code ordering.

I also pin where the popup sits: its top must equal the field's bottom edge in global coordinates, so the list appears under the field and not over the bill header. It must be QApplication::activePopupWidget, so keys reach it as on a desktop. Return must close it and set the customer key to 5, the first row. I take screenshots of both the window and the list for the manual. I don't test the cancel path here. The check that no message box was raised guards against the take raising one.

For F1 I use the existing SellWindow fixture. HelpKey::install probably has to run first so that F1 is caught application-wide. I press F1 on the customer field rather than the window itself, because a focused child is where the clerk actually is. The test expects HelpWindow::current to exist and be visible, with page name frmBillSell, document title 销售单, and text containing 常见提示. So the manual page for this window has to exist with that title and that section; that content still needs a look. I close the help window at the end so it doesn't outlive the test.

The new test code needs these headers: HelpWindow.h, LookupPopup.h, QTableView and QTextBrowser. In the first bill-entry test I add SaveManualPicture next to the existing SaveScreenshot, so the manual gets its own picture of the filled-in bill.